The sandbox's request log stops at a fixed number of entries and silently drops the oldest. Long scenarios therefore lose their early requests before the test gets to check them. Simply allowing many more entries would let large request bodies use up memory without limit. The log should keep many more recent requests, in order, while also staying within a fixed memory budget. Separately, request threads read each host's port while that host may be restarting. These reads must be free of data races, because tests stop and restart hosts from inside handlers.

Today `Record` appends each request to `log` with its method, target and body. If the deque then holds more than `kMaxRecordedRequests` (20000), it pops one entry from the front. That is the only bound. Bodies are limited only by `kMaxBody` at 64 MiB, so the count says little about memory, and 20000 is too few for long runs. I want a much larger count cap of 200000 and a second cap on bytes, 512 MiB. The log keeps the latest requests that fit within both caps.

To enforce the byte cap cheaply, I keep a running `log_bytes` total in `Impl`. It counts path plus body size, which are the parts that can be big. The pop becomes a loop that evicts from the front, subtracting each evicted entry's size, while either bound is exceeded. Recomputing the size of the whole deque on each insert would be far too slow at this scale. The loop cannot spin on an empty deque, because with no entries both conditions are false. As long as bodies respect the 64 MiB limit and paths stay reasonable, a single entry never exceeds the byte cap, so the newest request always survives. Whatever else empties or replaces `log`, such as a reset or a clear from the control API, must also zero `log_bytes`. I still need to check every such place, or the total will drift.

The port problem is a plain data race. `Origin` and the status route read `hosts[i].port` on request threads, while `StartHost` can write it when a host is restarted. Making `port` a `std::atomic<int>` fixes that. An atomic is neither movable nor formattable by fmt, though. Every format call therefore needs an explicit `.load()`, and `retired_` can no longer hold `HostServer` values moved out of `hosts`. Retired entries only need the server and thread so they can be joined later, and the port was never used there. A separate small struct with just those two members is cleaner than writing custom move operations, and `StopAll` iterates over that type.

Tests should pin down the following. Requests stay recorded in order beyond the old 20000 limit. Oldest entries are evicted first once the byte budget is exceeded. After a clear, the byte accounting starts fresh. The status output still reports both ports after a host restart.